Saving a file while the disk fills up can replace the good file with a cut-off copy. When the text is small enough to sit wholly in the write buffer, the failure only appears as the buffer is written out, and at that point the save still reports success and puts the truncated file in place of the old one. A failed save must always leave the old file whole, show the usual "Cannot save file" error, and leave no stray temporary file in the folder, whatever the size of the text.

SaveFile writes through a QSaveFile. It checks open, then checks that write returned the full byte count, then checks commit. With a large text the write itself fails part-way and the check catches it. A small text goes into QSaveFile's buffer, though, so write reports full success. The real write to disk happens later, inside commit, and on Qt 6.4 commit does not report a buffered write that failed. It then renames the short temporary file over the real one. I add an explicit flush between the write and the commit and treat a false result like any other failure. The error path already takes errorString, calls cancelWriting and shows the message, so the flush failure uses the same path. That keeps the old file and removes the temporary one. I prefer this to writing in small pieces or working around the buffer another way, because flush is the point where the buffered failure actually surfaces.

The existing test covers only the large case: 200000 characters under a 64 KiB file-size limit. I turn it into a loop over two cases. One is 1000 characters with a 100-byte limit, which fails only when the buffer goes out. The other is the existing large case, which fails during the write.

Each pass clears the recorded dialogs, sets the text, and lowers RLIMIT_FSIZE with SIGXFSZ ignored. It then restores both after SaveFile returns. For each case the test checks four things: SaveFile returns false, the file still reads as the old content, exactly one message starts with "Cannot save file", and the folder holds only viktig.txt. SCOPED_TRACE tells the two cases apart. The later real save, which checks permissions and links, stays as it is.